The MoneyDocument struct pads its trailing field comments into an aligned column, but the project's formatter puts a single space before a trailing comment. Reformat the struct to match the formatter so that running it leaves the file unchanged and future diffs stay clean.

Right now MoneyDocument's members carry trailing comments, such as PRKEY, TYP and SUM1 with its "none: NULL" note. They are padded with extra spaces so every comment starts in the same column. The formatter the project applies puts exactly one space before a trailing comment, so every formatting run would rewrite these lines. Other files are being reformatted the same way: wrapped call arguments, one-line switch cases split up, and single-space comments in the tests. So this file should simply follow that style. Keeping the alignment by hand would only bring the churn back on every run.

This is whitespace only. No member, default value, comment text or the isPayment logic changes, so there is no behaviour to pin down with a new test. The existing suite should still build and pass. The check that matters is that running the formatter over the file afterwards produces no further edits.